Children started through the command runner can inherit descriptors that a library opened without close-on-exec. The broker client's sockets, opened while it reconnects on its own, are an example. A long-lived child such as hciattach then holds such a socket open for its whole life. A spawned shell should inherit nothing above standard error, whatever opened the descriptor.

Today the MQTT module has its own mark_sockets_close_on_exec. It walks /proc/self/fd, skips standard streams and the directory's own descriptor, and uses readlinkat to keep only "socket:" targets. It sets FD_CLOEXEC on any of those that lack it. That only helps if it runs at the right moment. Meanwhile spawn_shell in the command runner passes on whatever is open, and the header's claim that all our descriptors are close-on-exec does not hold for a library's sockets. The fix belongs at spawn time. Where glibc is 2.34 or newer, I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, which closes everything in the child without a race.

Elsewhere there is no close-from action, so I fall back to the /proc scan over every descriptor, not just sockets. A descriptor opened between the scan and the spawn can still slip through; I say so in a comment. I move the scan into the command module as mark_descriptors_close_on_exec(sockets_only). The MQTT wrapper becomes a one-line call with true, and its now-unused includes go. Marking another thread's descriptor is harmless because nothing of ours relies on crossing an exec. The test should dup a plain, non-CLOEXEC descriptor to a fixed number and check that `ls /proc/self/fd` in the child does not list it, alongside the existing CLOEXEC case and stdout still present.